The phase builder decides whether a schedule failure is the SENDPICP alignment failure, which placing the transfer later can avoid, by comparing against a hand-copied message string. The encoder produces that same text in several places. If either copy is reworded, the builder stops recognising the failure, and nothing reports the mismatch. The two sides should share one definition so they cannot drift. While in this area, the sort-by-cycle helper repeated in several files should be consolidated. `append_transfer_at` should also drop checks that its timing step already performs, without changing which transfers it accepts.

Today `is_alignment_failure` takes an `ExchangeError` and checks for an `exchange_error::Schedule` whose text equals the literal "SENDPICP instruction alignment". The encoder builds schedule errors with that exact literal in `encode_sender` and `append_receive_events`. The match is purely textual: two sides written separately, expected to agree. I want one named definition next to the encoding declarations, a `std::string_view` constant. The encoder will return it and the builder will compare against it. The builder file then no longer needs `<string_view>`; the header that owns the constant takes that include. I considered adding a dedicated error alternative instead, but that touches the error variant and every consumer. A shared constant fixes the drift with no change in behaviour, since the text stays the same.

The three files each define an identical `by_cycle` lambda and use it as the projection for `equal_range`, `lower_bound` and `upper_bound` over sorted `ReceiveEvent` ranges. A pointer to member, `&ReceiveEvent::cycle`, is a valid projection for the ranges algorithms and says the same thing. So I can remove the lambdas and name the field at each call site: `window_fits`, `earliest_send_offset`, `prepare_sender`, `prepare_receiver`, `commit_receiver` and `encode`. The ordering and comparisons stay exactly as they are.

In `append_transfer_at`, the first step is `transfer_timing_at` with the same sender, receivers, rows, offset and words, and an error from it returns immediately. After that, the function checks `receivers.size()` against `rows.receive_rows.size()`. Inside the loop it rejects a receiver equal to the sender and any index out of range of `schedules_`. I expect the timing step already enforces the row count, membership in the phase and that no receiver is the sender. If so, these later checks cannot fire. Before deleting them I must confirm this by reading `transfer_timing_at`, and I will leave a comment stating the assumption. The only check the timing step does not cover is a receiver listed twice, detected through `repeated`. That one stays, and the loop indexes `schedules_[receivers[i]]` directly.

One edge case needs care. A receiver equal to the sender used to produce `DuplicateTile` here. If the timing step rejects it first, the caller may now see a different error from the timing step. I need to check whether any caller or test depends on `DuplicateTile` for that case. Out-of-range receivers deserve the same check: they must be refused before `schedules_` is indexed, or the direct indexing becomes an out-of-bounds access.

Tests should cover several cases. A transfer whose receiver count differs from the receive rows is refused, and the builder state is unchanged. A receiver equal to the sender is refused, and the test asserts the error the timing step gives. A receiver outside the phase is refused without touching any schedule. A repeated receiver still yields `DuplicateTile`. One more test should trigger an alignment failure from the encoder and confirm that `is_alignment_failure` recognises it, so the shared definition is exercised from both sides.